The cArchivoIni sources do not match the project's formatter style. Once clang-format is applied across the tree, these lines still differ from its output. Bring the file into line so the automated format check passes and later diffs show only real edits, with no change in behaviour.

cArchivoIni's file differs from the formatter's output in two places. In leerTexto, the conditional that picks the path is split across three lines. The path is the bare name when it is absolute or carpeta_ is empty, and otherwise the name joined to carpeta_. That conditional fits on one line within the configured column limit, so the formatter joins it. In Secciones, the last lambda, which pushes a new SeccionIni with an empty key list, sits on one line, and the formatter expands its body into a braced block. The other files in this pass get the same kind of treatment: include order, brace placement and wrapping.

I make only the formatter's changes and leave the logic alone. The path choice, buscarArchivo, and how sections and keys are collected all stay the same. There is nothing new for a test to cover. The existing INI tests should pass unchanged, and rerunning the formatter should report the file as clean.